When a driver call fails, callers get only the error text. They cannot reliably learn the server's error code, the SQLSTATE, or whether the connection was lost, short of parsing isql-style text. Callers need these as structured facts, still readable through the existing text and length calls.

Today ErrorSlot keeps one string, text_, cut to kMaxLength. GetText copies it out with its NUL, and GetLength reports its size. Keep turns the exception in flight into that text. DriverFailure carries only a code and a text, so the server's structured information is gone by the time it reaches the slot. I want ServerStatus to build the details (first ISC code, SQLSTATE, connection lost) and DriverFailure to carry them. The slot then stores the text, a NUL, and an encoded record in report_. The length covers all of it. Readers that stop at the NUL see the same text as before, except that a long text is cut shorter to leave room for the record. A new field or new entry point would break the fixed interface, which is why I am not adding one.

If a long text would push the record past kMaxLength, I cut the text instead, so the record is always whole. An empty text stays alone. If encoding the record or reserving memory fails, the text goes alone rather than failing. Keep's other branches now go through Set too. Tests should check these cases: a short text with full details, a 40000-character text that gets truncated while the record survives, and default details for the driver's own failures.